The batch table reader accepts too few column headers for real lab reports. Component columns must use the database's exact species name, and the only units allowed are mol/kgw, mmol/kgw, mg/kg and mg/L. Temperature can only be given in Celsius. A water cannot be fixed by a CO2 fugacity. Lab sheets, however, say "Ca", "SO4" or "ppm", give µg/L, mmol/L or meq/L, and sometimes give temperature in kelvin. The reader should accept these headers and convert them correctly. Users also need a way to list every column and unit a table may use. When a header is refused, the error message should point to that list.

Today `classify` splits a header into a name and a unit and handles the quantity columns (name, T, P, pH, density, the redox ones) through the `QUANTITIES` table, which gives a fixed list of unit strings per entry. It handles alkalinity and components through two hand-written helpers, `setAlkalinityUnit` and `setComponentUnit`. Those helpers fill a `Basis`, a `scale` and the flags `massUnit` and `asCaCO3` on the `Column`. A component must match `catalog.byName` exactly. T takes "", C, °C or degC, so a value in kelvin has nowhere to go.

The unit logic is spread across `if` chains, and both the column reader and the row reader have to know what `scale` and `massUnit` mean. Adding µg/L, mmol/L and meq/L to that scheme would add more flags, and meq/L needs the species' charge, which the column does not carry. I want the units to live in their own module, table_units, which the header will include. It would parse a unit string into an `AmountUnit` (a basis plus a kind: moles, grams or equivalents) or an `AlkalinityUnit`, and provide the conversion to moles and the list of accepted names. `classify` then only stores the parsed unit, the charge and the grams per mole. Error messages use `componentUnitNames()`, `alkalinityUnitNames()` and `temperatureUnitNames()`, so the list of accepted units and the text naming them cannot drift apart.

Temperature leaves `QUANTITIES`. Its units now carry a value (an offset to add to reach °C), which the table's plain string list cannot express. So it gets its own branch that stores `temperatureOffset`, and the row reader adds that offset. `knownNames` still has to print "T" right after "name", so I add it there explicitly. CO2(g) joins `QUANTITIES` as a `co2Fugacity` column in [log f].

Short names come from `componentAlias`. An alias is tried only when the header is not already a database component, so an exact species name always wins. An alias may also give its own `gramsPerMole`, because mg/L of boron or of DIC counts the element, not the component species. I keep `formulaWeight` separate for that reason. There are now three guards. A mass unit needs a positive `gramsPerMole`. Any basis other than kg of water needs `formulaWeight`, since the mass of water depends on it. Equivalents of an uncharged species are refused. The "not a component" message should name the short-name route and `wqspec batch --list-columns`. I also add `columnList`, which writes that listing. It shows only the aliases whose target the catalog actually has, then the catalog's components without water.

The `Column` struct loses `Basis`, `scale`, `massUnit` and `asCaCO3` and gains `basis()`. The CaCO3 constant moves out of the header. The row reader must convert values through the new units, and it has to police carbonate. Alkalinity, total HCO3- and CO2(g) each fix carbonate, so a row may give only one of them. The one exception is a CO2 fugacity paired with one other carbonate column when the pH is left blank; in that case the pH is computed from the CO2. Every other use of the removed fields probably still needs a look.

Tests should pin down each unit against a conversion done by hand: ppm equal to mg/kg, the three µ/μ/u spellings of µg/L, and meq/L divided by the absolute charge for Ca, Cl and SO4. They should check that lookalike units such as mg/l, mol/L and meq/kgw are refused, and that every accepted unit appears in the names string. On the `classify` side, tests should cover alias resolution, an exact species name taking precedence over an alias, meq/L on an uncharged species, T in kelvin, and the carbonate conflict rules.